File failures in the platform layer carry their operation as free-form text such as "Open Input" or "Close Output". The HTML file code then maps that text back to error codes by string comparison. A typo or a new operation name slips through silently and falls into the close code. Callers also pass a separate operation string to the log that can disagree with the failure itself. The operation and cause of a failure should be a closed, checked set. The report lines must read exactly as before, including for deleting a file.

Today every read, list, delete and mkdir helper in this file returns std::optional<FileFailure> and fills it through failureFromErrno with a string literal: "Open Input" in openRegularFile and listDirectory, "Read" and "Close Input" in readUpTo, "Delete" in deleteFile, "Open Output" in makeDirectories. The header documents `operation` as one of six strings, yet deleteFile already uses a seventh, "Delete". That shows how easily the vocabulary drifts. On the consuming side, CHtmlFile's codeOfOperation compares strings and defaults to HtmlFileClose for anything it does not recognise. The cause is an int, so any number passes.

The root problem is that the operation is data no compiler can check. I want a FileOperation enum with OpenInput, Read, CloseInput, OpenOutput, Write, CloseOutput and Delete. I also want FileCause to be a real enum type in FileFailure instead of an int. Both move into a small shared header that the file-system header includes. Next to them goes a result type, FileResult. It is default-constructible as success, so `return {};` replaces std::nullopt. It converts from a FileFailure, so `return failureFromErrno(...)` and the openRegularFile out-parameter keep working, and it exposes failed() and failure(). I could have kept std::optional and only changed the field type. A named result type, though, reads better at call sites like `read.failed()` and gives one place to grow later. The optional-returning fileIdentity stays as it is: it returns std::optional<FileIdentity>, and `return {};` there is only a spelling change.

In this file the work is mechanical. Every signature moves to FileResult, every literal becomes its enumerator, and the one direct construction in openRegularFile becomes FileFailure{FileOperation::OpenInput, path, CauseInvalidFile, 0}. The non-regular, non-directory case is the only place that builds a failure by hand rather than through errno. I have to keep its cause as CauseInvalidFile. makeDirectories still reports OpenOutput with ENOTDIR substituted for EEXIST, and readUpTo still closes the descriptor on a read error. Neither behaviour should shift.

Elsewhere, failureFromErrno and causeFromErrno take and return the enums. writeFileAtomically and probably the deferred-replacement writer return FileResult. CHtmlFile replaces codeOfOperation with a switch over the enum. With no default branch, adding an enumerator makes the compiler warn about the switch. CloseInput, CloseOutput and Delete deliberately fall through to HtmlFileClose, which preserves today's mapping. CHtmlFile::fail can then derive the code from the failure instead of taking it separately. The two-argument logFileError overload that let the caller override the operation should go too, since that override is exactly the disagreement I want to remove. I still need to check its remaining callers.

FileReports has to turn the enum back into the exact words the logs have always used, "Open Input", "Close Output", "Delete" and the rest. Anything that parses those lines depends on them. Unknown cause values must still print as "Unknown Cause, Logic Error" with the raw number. That works as long as the cause text lookup handles out-of-range enum values rather than assuming validity.

Tests should pin the wording of every operation by looping over all seven enumerators and expecting the traditional name in fileErrorLine. They should also keep the cases with cause values 15 and -1 cast into FileCause, to prove the unknown-cause fallback survives the type change. The existing tests using "Open Output" failures in the report-list test need the enum form.